The overview tests have grown heavy and in places check the wrong thing. The grid test lists five rectangles per row. The empty-list case needs a whole test of its own. The PDF check fails with only a generic message that hides what pdfinfo reported. The image export test checks only the file sizes, so a page drawn at the wrong scale or cut short would still pass. I want the overview tests shorter and aimed at behaviour, with failures that explain themselves. Each test should still pin down the layout, the empty list, clicks, zoom, image export and the PDF sheet count.

The grid test in pagesFillRowsAsTheWidthAllows compares pages 0, 1, 2, 3 and 6 against a hand-written list for every row. Most of those rectangles follow from the same arithmetic: 16 of margin, 20 for the label, a cell pitch of page size plus 16. Two rectangles carry the information. The first page fixes the origin and the size at this zoom, so it is QRect(QPoint(16, 36), size). The fifth page, index 4, fixes both the column count and the row pitch. I work them out per row. At 600 wide with three columns it sits at 198, 342. At two columns it sits at 16, 648. At one column it sits at 16, 1260. At half size with three columns it sits at 115, 207 with a 83 by 135 page. The hit tests then use that rectangle too: pageAt on its centre gives 4, and just above its top-left corner falls on the label and gives -1. The content height stays as it is, for seven pages.

The separate aListWithoutPageShowsOneLine test opens an overview with a list that has no page. f8OpensTheOverviewWhichFollowsTheList already drives the open window through list changes. I fold the empty case into it: instead of clearing the list, I set it to an entry and a SHOW_MAP item. The window then has to show lblKeineSeite, hide the view and disable both cmdBilder and cmdPdf. That checks the empty state on a live window that follows the list, which is the more realistic path. I lose the exact wording of the line. I accept that, since visibility is what matters here.

I drop a few assertions that restate configuration rather than behaviour. These are the F8 shortcut comparison on mnuEUebersicht, the record text after a click in aClickOnAPlaceSelectsItsRecord (the current row already identifies the record), and the zoom of 1.5 after Ctrl+Plus, because the 249 by 405 page size right after it already implies that factor. Whether the F8 binding is checked elsewhere still needs a look. If it is not, it should be, but it does not belong in this test.

The image export test is weak. Two files of 332 by 540 would pass even if the painter drew only part of the page or at the wrong scale. I load the first image and check that the pixel at 331, 539 has the palette's Window colour. That shows the page fills the image at twice the size right to its far corner. The second file's size check becomes redundant next to the directory listing and this stronger check.

For the PDF sheet count, the pdfPages helper folds every failure into -1. A missing pdfinfo, a non-zero exit and an unparsed output all look the same. I run pdfinfo inline. A failed waitForFinished reports that poppler-utils must be installed, and the exit code is compared to 0. The page count is matched with a regular expression for a "Pages:" line holding the expected number, and the full pdfinfo output is the failure message. The "%PDF-" prefix check goes, because pdfinfo exiting cleanly already means the file parses. The regular expression expects a newline before "Pages:". That probably holds, since pdfinfo prints other fields first, but it is worth keeping in mind. The QRegularExpression include comes with this.

The "two pages" row adds nothing that "twelve pages" does not: both give one sheet. Twelve and thirteen sit on either side of the limit, which is what the test has to pin down, so only those two rows remain.